Re-casing a large Pascal text is slower than it should be. The search for kept spellings tokenizes the whole text itself, even though the recaser has just tokenized every line for its own walk. Then, for every identifier and reserved word, it compares the text case-insensitively against several lists of words. On files with millions of tokens, both costs add up. The recaser should be able to feed the search the tokens it already produces, so each text is tokenized once. Each token's word test should also be much cheaper. The spans found must stay exactly the same.

Right now FindKeptSpellings builds a TokenCollector, splits the text into lines at LF, CR LF or CR, and runs TokenizeLine on each line with the collector as sink. It then hands the collected tokens to a Scanner. Both the collector's pass and the scanner ask the same questions of every word: is it a routine word, does it open a statement part, does it end one, can it start a top-level item, is it unit/program/library/package. Each question is an IsAnyWord call over an initializer list of strings, with a case-insensitive compare per entry. The tokens are re-tested against four or five such lists, so most identifiers cost dozens of failed comparisons before they are passed over.

My plan is to classify each word once into a small Key enum and ask every question of that key. The work goes into KeyOf. It returns kNone for anything that is not an identifier or reserved word. It then turns words away by length: every key word is 3 to 14 characters long, from asm up to implementation, initialization and resourcestring. Next comes the first letter, with a per-letter bitmask of the key-word lengths, built at compile time from a sorted kKeyWords table. Only a word that passes those checks is lowered into a fixed buffer and compared against the few entries for its letter. The questions become bit tests on a 64-bit KeySet. A static_assert checks that the enum fits, and another checks that the table is sorted so the per-letter ranges are right.

I considered making a hash set of the words, or binary search, but the per-letter scan matches the direction the lexer's IsReservedWord is taking. Also, almost nothing reaches the scan: the inline length and letter checks reject most tokens. A non-letter first character gives a letter index outside 0..25 and is rejected too. That probably also covers &-escaped identifiers, though I should check how the lexer classes those. StatementPart now takes keys instead of class and text. Its special case for finalization in a unit part returned kEndsBefore, but finalization is already in the list that ends any part, so dropping that check changes nothing.

For the single tokenization, I am making the search itself a TokenSink that the recaser's LineWalk can forward every token to. It filters whitespace in its inline Add, since blanks never matter to the search and are about as common as other tokens. It needs StartLine(offset) before each line's tokens, and Finish to run the Scanner. The collector type is private to this file, so the header forward-declares a nested Collector that simply derives from TokenCollector, and holds it through a unique_ptr. For a text at or above kLongestText no collector is created: StartLine and AddToken do nothing and Finish returns empty, as FindKeptSpellings did before. FindKeptSpellings becomes a thin loop over this finder, so both paths share one implementation.

The caller must split lines exactly as the search did, or the offsets will drift. The recaser side should use ForEachLine, and its splitting of LF, CR LF, lone CR and a trailing line end needs its own test. The LineWalk change to pass a finder through, and the faster class-window fill, belong alongside this.

Tests should pin down several things. The spans from feeding the finder through the recaser should equal FindKeptSpellings on the same texts, including mixed line ends and a text at kLongestText. Key words in any letter case should classify the same as before. Words that share a key word's first letter and length without being one, such as "bogus" or "ear", should stay kNone. Statement parts nested with case and try, and initialization followed by finalization in a unit, should end where they did.